A message box fed a huge text, such as a path of a megabyte from a damaged configuration file, can freeze the program for a long time and grow past the screen. This happens in the program's own boxes and in the platform message box. Every box should cut its text to a readable length. A long path should keep its start and its file name.

Right now showPlatformMessageBox only rewrites CR LF and bare CR to LF before it passes the text to QMessageBox. Boxes.cpp does the same through its private shownText helper. Nothing limits how long the text is or how many lines it has, so layout on a megabyte-long word stalls. Boxes is getting a public boxText that breaks lines on CR LF and on a bare CR. It stops after MaxLines lines and caps the result near MaxText characters, ending it with an ellipsis. A word longer than MaxWord is shortened in the middle so that both its start and its end survive. I'll have the platform box call boxText instead of keeping its own copy of the newline handling, so the two paths can't drift apart. That means adding an include of frame/Boxes.h.

The output is built by walking the input once and stopping early, rather than with replace over the whole string, so the cost is at most one pass over the input, though a single long word is still scanned to its end. The tests should check that a huge path is shown in time, stays within about 1001 characters, keeps "/home/ddd" and the file name with an ellipsis between, and that a flood of words ends in an ellipsis inside a box of bounded width.